The command rules offer commands the engine then refuses. When one disk holding part of a volume is being wiped or converted, the volume still offers delete, format, extend and its mirror commands, even from a part on a missing disk. A partition or volume on a disk that cannot take changes still offers format, wipe or resize. That covers a disk still initialising, offline or foreign. USB disks are offered conversion to dynamic, which the system does not support. These commands should not be offered, so users are not handed failures. Properties, delete and drive letter should stay where they are harmless.

Today UsedSpaceEnabled works in a fixed order. An optical primary gets only a drive letter. A volume part on a missing disk goes straight to a special branch offering delete (on XP or later) and remove mirror (for a mirrored volume). A busy part offers its cancel. Everything else falls to PartitionRule and the per-class switch. Nothing looks at whether another disk of the same volume is busy, and nothing checks that the disk under a used space takes writes. CanConvertToDynamic rules out MMC cards but not USB disks.

The rules are changing so that a set memberDiskBusy leaves only VolumeProperties. A write-type command is refused when DiskTakesChanges says the disk takes no change. A USB bus joins MMC as a bar to dynamic conversion. The missing-disk branch also offers properties when the lost part belongs to a volume the other members still hold. This file is where the pure rules are pinned down, so it needs cases that fix each behaviour.

Order is the subtle part, and the tests should nail it. The missing-disk branch now comes after the busy and member-busy checks. A part on a missing disk whose volume has another member being wiped must therefore refuse remove mirror and delete. Otherwise the old early return would still let them through. So the busy-member test covers a mirror part, the same part with driveState 7 (missing), and a simple volume part for extend and add mirror. Properties must stay enabled on the busy mirror, because the engine can still read them.

The second trap is which state the write check reads. A volume part's state field is its volume's health, not its disk's. A failed mirror, with kind 7 and state 3, sitting on a healthy disk must keep offering format. So the rule has to read diskState and driveState, and the test helper for disk state sets both diskState and state. I add the failed-mirror case explicitly, which catches anyone who swaps in state. The write set is format, wipe partition, wipe free space, resize, extend volume and the second resize mask. Delete and drive letter on an initialising disk must stay enabled, since they are not in that set. Cases for disk state 4 (offline) and drive state 6 (foreign) on a volume part check that the refusal covers more than initialisation. Healthy format and resize cases guard against refusing too much.

For the hard-disk rows, I add a USB disk with partitions. Its first column comes out false, matching how MMC cards (bus 13) are already treated for what is probably conversion to dynamic. Its next two columns also come out false. That is probably due to the existing partitions rather than the bus, but I still want to check which commands those columns stand for before relying on it. The last column stays true.

Beyond this file, the engine-level answers test should show the same thing end to end. On a basic disk in state 2 beside a healthy one, the partition offers no format, wipe or resize, while its twin on the healthy disk does, and both offer delete. I also want to check that memberDiskBusy and lostMemberOfReadableVolume are actually filled in where the SpaceFacts are gathered. Otherwise these rules would never fire in the real view.